The scripting library reports its problems, such as an invalid class id while loading a saved object, through the engine's base logging header. That ties scripting to base. Scripting should have its own error-reporting entry point, and its messages must still reach stderr and the user's log file.

Right now `load_object` looks up the class id in the loader table. When the id is missing, it calls the base `log_error<std::string>` with "Invalid class id: '%s'" and then throws `deserializer::error`. The compiler, token scanner, entry reader, serializer and tokenizer follow the same pattern and include the base `log_error.hpp` directly. I want every scripting translation unit to go through a scripting-owned `script_log.hpp` with a `log_script_error` that takes the same format-and-arguments form. Keeping that form means each call site only changes its name, including the explicit template arguments like `<std::string>`. The throw and the message text stay as they are. Game-side code such as `generic_scripting` can keep using the base logger.

The change here is a swap of include and name. I still need to check how `log_script_error` actually reaches the base sink; it probably forwards to it. A test should set the user dir, emit a scripting message, and check that the exact formatted text lands on stderr and in `log.txt`.